The settings dialog is gaining a third check box for playing sound, but the dialog test command's "state" verb reports only the FPS and VSync boxes. Tests therefore cannot see whether the sound box is checked. Its state needs to be reported alongside the other two.

Right now DialogCommand's "state" verb prints two lines, fps= and vsync=. They are read from IsDlgButtonChecked on controls 117 and 118, and a checked box becomes 1 and anything else 0. The settings dialog is getting a third box, control 119. Refresh fills it from the EnableSound setting with a default of 1, and clicking it writes EnableSound back. Nothing reports it, so a test can click 119 through the existing "click" verb but cannot read the result. I will add a sound= line after vsync=, using the same checked-to-1 mapping. Keeping the existing order and format means anything already parsing fps and vsync still works, as long as it tolerates an extra trailing line. That probably deserves a look.

A test should check that sound=1 on a fresh open when EnableSound is unset, since Refresh defaults it to on. After a click on 119 it should read 0. Set Defaults should probably put it back to 1, but how that command resets the settings still needs confirming.